When XDG_RUNTIME_DIR is not set, the single-instance guard puts its lock file and local socket in the shared temporary folder, and the names depend only on the application title. A second user on the same machine then sees the first user's running copy as their own and cannot start the program. Each user should get an independent guard even in the shared temporary folder.

Today GuardFolder returns $XDG_RUNTIME_DIR with a trailing slash when that variable names an existing directory, and TempPath otherwise. LockFileName and ServerName both append ApplicationTitle plus ".lock" or ".socket" to that folder. The runtime directory is per user, so names there cannot clash. The temporary folder is probably shared by all users, though, so two users end up with the same lock file and socket path. One user's instance then blocks or answers the other's. The fix is to put the real user id into the names only in the temporary-folder case. I'll add a CurrentUserId helper next to TFileLock that returns getuid() as a uint32.

I could just append the uid in LockFileName and ServerName. But the decision of which folder is used lives in GuardFolder, so I'll turn it into GuardFileStem, which returns the whole name without the extension. That way the two names cannot drift apart. The runtime-folder names stay exactly as they are, so an instance that is already running there keeps matching. The header comment needs updating as well. A test should check that both names share the stem, include "-<uid>" when XDG_RUNTIME_DIR is unset or is not a directory, and leave it out when the variable points to a valid directory.